Several statements in the recordings export code, and in a few related storage helpers, are not wrapped the way the project's formatter lays them out. Some run past the column limit. Others are broken across lines when they would fit on one. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In writeRecording, the declaration of error that calls StorageFiles::writeFile with the ".mp3" name is split after the equals sign, yet it fits within the column limit on a single line. The same is true of the name declaration in exportClip that calls freeRecordingName. In exportRecordings the opposite happens. The parent declaration that opens folder.parent_path() with Missing::create runs past the limit on one line, and the exportClip call inside the if-initializer is aligned under the open parenthesis in a way the formatter would not choose. The formatter prefers breaking after the equals sign and then packing the arguments.

The cause is hand-wrapping that drifted from the formatter's rules, probably after renames shortened or lengthened some expressions. I am not going to tune the formatter configuration to match these spots. It already applies consistently across the project, and the same kind of drift shows up in the staging-folder storeFailed signature, the summary index write, and the appendRegular signature and its openat call. All of those should be reflowed at the same time so that the tree is clean under a single run.

This is whitespace-only work. Every call, argument order, condition and log message stays exactly as it is, including the "recording folder already exists" text and the "export: clip skipped" log line. No new test is warranted. The existing export tests should pass unchanged, and a format check over these files should report nothing once they are reformatted.